A thread function that throws behaves differently by platform. The POSIX thread wrapper catches the exception and ends just that thread, but the Windows wrapper lets it escape and bring down the whole process. A throwing body should end only its own thread on every platform, treated like a false return.

Today ThreadPosix::Run wraps each call of the callable in a try/catch and treats an exception like a false return. ThreadWindows::Run runs the same loop with no catch, so a throw escapes the thread entry and ends the process. The two loops, the state struct and the constructor are nearly identical copies, and that duplication is how they drifted apart. Adding a catch to the Windows copy would fix this one case and leave the copies free to drift again. Instead I want one shared base for the state (callable, alive, dead, lock, startEvent, priority, name, threadId), with shared helpers to mark the body running, run the call loop and mark it ended. Each platform keeps only its own handle and its extras, such as COM setup on Windows.

The test sits in the existing test file, inside the case where the body ends itself. It adds a run function that counts its call and then throws. The test starts that wrapper, waits briefly, and checks that Stop still returns true and the function ran exactly once. Because the process must survive, this covers both platforms. It also shows that a throw ends the loop, with no retry and no hang in Stop.